The code that maps system program names onto our own executables keeps a private copy of the DOS file-name splitting that the path code already provides. It also scans the list of our own program names in two separate, nearly identical loops. Two copies of the same rule can drift apart, so a fix made in one place would be missed in the other. I want this cleaned up so there is one way to take the file part of a DOS path and one way to check a name against our program list, with no change in behaviour.

Today `fileNamePart` cuts at the last backslash or slash and, when there is no separator, drops a leading "X:" drive prefix. `programBaseName` lowercases that result and chops ".exe". The path module probably already has `dosFileName` for this same job, so I will call it and delete the local copy. Before I do, I still need to check that it handles both separator kinds and the bare "C:NAME" form the same way. Otherwise, names such as "C:KELVARIS.EXE" would stop resolving. Dropping the local helper also drops the only use of `std::max`. I will include `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end` rather than rely on other headers pulling them in.

Both `ownProgramFor` and `isOwnExecutable` loop over `kOwnPrograms` comparing against a `QLatin1String`. I will fold that loop into one `isOwnProgramName` predicate. `ownProgramFor` then builds its result from the matched name, which equals the table entry, so the returned path under `programFolder()` is unchanged. `isOwnExecutable` keeps its two conditions: the file must sit in the program folder, and its file name must be one of ours. The name is still compared as given, so it stays case-sensitive. Only `programBaseName` lowercases. I could make the predicate lowercase internally, but that would change `isOwnExecutable`, and this is meant to be a pure restructuring.

A test should pin down a few mappings. "C:\WINDOWS\Explorer.EXE" should reduce to "explorer". A drive-prefixed name with no separator should lose its prefix. Forward-slash paths should work too. For `ownProgramFor`, a known name such as "SETUP.EXE" should give the program-folder path and an unknown one nothing. For `isOwnExecutable`, a matching name in another folder should be rejected, and so should an upper-case name in the right folder.